When a connection fails with CURLE_COULDNT_CONNECT, `failure_of` should report a refused or timed-out connection as such on every platform. Today the OS error code is compared directly against POSIX errno values. Where the socket layer reports errors with other codes, both cases fall through to unreachable. Callers then lose the distinction they rely on to decide what to do next.

At present `failure_of` maps CURLE_COULDNT_CONNECT by comparing `os_error` against ECONNREFUSED and ETIMEDOUT from <cerrno>. That only works if the OS error libcurl hands back is already an errno value. On platforms whose socket API has its own error numbering, neither comparison matches, and refused or timed-out connects come back as `ConnectFailure::unreachable`. I want one place that turns a socket error into its errno equivalent. The socket-calls header looks like the natural home, so I'll use `errno_of_socket_error` from it and compare its result. That is better than adding platform-specific constants inside this switch, which would spread conditional code across every caller.

Anything that maps to neither value still falls back to unreachable, and the other CURLcode cases are unaffected. On POSIX the helper should probably be an identity, which needs a check. Tests should pin down refused → refused, timed-out → timed_out, and some other error → unreachable, using the native socket codes on each platform.